Reading a word table copies every word into its own string, and the plot data copies words again. For large norms files that is a lot of needless allocation and memory. Words should be referred to from the file's text, which is kept whole, instead of being copied at each step.

The SVG writer takes words as const std::string&: xmlText escapes a word for a title, and chosenDot passes a word to it. Elsewhere, PlotWord::word and ScatterWord::word are becoming std::string_view into the table's text, which the table keeps. Keeping const std::string& here would make every caller build a temporary string from the view, putting back the copies we are removing. So xmlText and chosenDot take std::string_view. Views are cheap to pass by value. I would also rather do this than have the plot structs hold strings again.

The view has to outlive the SVG writing. It does as long as the table lives, because PlotWord and ScatterWord mark their words as the table's. validUtf8 is now handed a view, so I need to check that it accepts one and that the escaping loop still runs over the same bytes. A test should render a chart with a word that needs escaping, such as one containing & or <, and a word with invalid UTF-8. The title text should come out the same as before.